A scrolling (long) capture can't be limited in height by the user today. I want a settings option for how tall it may grow, in pixels. It should be kept in the settings file and shown in the settings dialog, so very long captures don't grow without bound and users can choose their own limit.

Settings::load reads the [capture] group's cursor and delay and checks each value before keeping it. For delay, that means it must parse as a number and sit between 0 and 10. Settings::write lists its keys as path/value pairs, such as capture/delay. There is no height limit for scrolling captures anywhere in this. I'll add a scrollLimit field with a default of 20000 and bounds of 1000 to 100000, defined as constants on Settings. The dialog's spin box can then use the same range, so the bounds live in one place. In load I follow the delay pattern: read scroll_limit, trim it, and keep it only if toInt succeeds and the value is within the bounds. Otherwise the default stays. In write I add capture/scroll_limit.

The tests should check that valid values are read, including padded " 1000 " at the lower bound. Values just out of range (999, 100001), negative values and non-numbers should all fall back to 20000. A written value should read back unchanged. The capture code that actually enforces the limit probably still needs to be wired up separately.